The explain command only lets a user pick a row (and optionally an account). Statements can have several value columns, so it is unclear which column's figure is being explained. Users want to name the column by its title so explain traces that figure.

The usage comment at the top of the CLI lists explain as taking the connection, any number of --set pairs, a required --row CODE, an optional --account CODE, and --format. There is no way to choose a column. For a statement with more than one value column, the explanation probably defaults to one column, or merges them, and the user cannot steer it. I plan a --column TITLE option that matches the column's displayed title rather than an internal index, because titles are what users see in the printed statement. The usage text is rewrapped so --column sits beside --row.

The argument parser, the help output and the explain logic all need updating, and those still need a look. Edge cases include a title that matches no column, which should give a clear error that lists the valid titles, and a single-column statement where omitting --column should keep working as it does now. Tests should check that the chosen column's value is explained, that an unknown title fails, and that --column works together with --account.